The About box cuts off its notice line when the dialog font is larger than expected, or when the notice needs more than one line. The box has a fixed height and a single-line notice slot, so part of the text is hidden. The notice should always show in full, sitting between the version line and the translation line. The box should keep its width of 350 and grow only in height.

TDlgAbt currently calls setFixedSize(kWidth, kHeight) and places its labels at hard-coded spots. The version label is at y 2 and the notice at y 19 with a height of 13. The notice does not wrap. The translation label is at y 36. With a wider font, or with text longer than 296 pixels, the notice is clipped and nothing below it moves to make room.

My plan is to let the notice wrap and give it a fixed height from heightForWidth at its own width. I clamp that height to no less than a one-line minimum, so the original 13 px look stays when the text fits on one line. The translation label then goes 5 px below the notice's bottom, and the dialog's fixed size becomes kWidth wide and 5 px past the translation label's bottom. This sets the height at construction from real font metrics. I prefer it to adding a layout, because a layout would disturb the pixel-placed look of the other labels.

The test should build the box and call ShowFor. It should check that the QFontMetrics bounding rect of the notice, using the label's wrap flag, fits inside the label's width and height. It should check that all three labels lie inside the box's rect and that they keep their vertical order without overlapping. It should also check that the width stays 350.